Opening a large model is slow: every record of every section is read and decoded one at a time on a single core, even on machines with many cores. Drawing already spreads its work across cores, but that ability is locked inside the drawing code, where the model reader cannot reach it. Model loading should be able to decode records on several cores too, with the same ordering of errors it has today. Drawing must behave exactly as it does now, including its environment override for the number of render threads.

In the drawing file, RunShares is a private helper in an anonymous namespace. It splits 0..count-1 into consecutive parts, runs the first on the calling thread and the rest on their own std::threads, joins them all, and then rethrows the first failure in share order. DefaultShares falls back to hardware_concurrency clamped to 1..64 when VRK_RENDER_THREADS is unset or not positive. SharesFor caps the share count by count / MinimumShared. Of all this, only the env override and MinimumShared are about drawing. The splitter and the core count are generic, but nothing outside this file can use them.

I want the record decoder to use the same splitter, so it has to move. Copying it into the reader would leave two thread runners to keep in step, so I am moving the runner and the core count into a small platform unit and keeping only the drawing policy here. DefaultShares keeps its env-variable branch and calls the shared core count for the fallback. WorkInShares and DrawInShares call the shared runner with the same arguments as before. SharesFor moves up next to Shares() and reads it directly rather than going through DrawingShares. That is probably the same value, but I should confirm that DrawingShares just returns Shares(). Once the thread and exception code lives elsewhere, this file no longer needs <thread> or <exception>.

The shared runner is now open to callers that do their own share arithmetic, so it should clamp shares to at least 1. As things stand, a zero or negative value would size the failures vector wrongly and divide by zero. It must keep the int64 range arithmetic so large counts don't overflow, and it must rethrow only after every thread has joined. The reader then needs to include the new header and pick its own share count per batch.

Tests should check that the ranges from the runner tile 0..count exactly, with none missed and none covered twice, for uneven counts and for shares greater than count. A throwing share should surface only after all shares have finished, and the exception that comes out should be the one from the lowest share. Drawing output should stay identical for shares of 1 and of several.